File > Open in the calibration app behaves differently from the other task programs. It keeps the current task, its window and its marked intervals open until another task is chosen. Open should close the current task first, before the dialog appears, as the other programs do. Cancelling the dialog should then leave no task open, and choosing a task should open it as before.

Right now TaskProgramApp::OpenTask takes an OpenTaskClosing argument. With BeforeChoosing it calls CloseCurrentTask before the connection check and the openTask dialog. With AfterChoosing it waits until a task comes back from the dialog. Only CCalibrationApp::OnOpenTask passes AfterChoosing, so calibration alone keeps the old task when the dialog is cancelled. The cleanest fix is to drop the choice entirely: always close first, and return if CloseCurrentTask does not answer Yes. The argument goes away, and OnOpenTask loses both the argument and the comment that explains the old behaviour. The OpenTaskClosing type itself is declared elsewhere and probably needs removing along with any other callers, which still need a check.

The test that expects the task and its marks to survive a cancel has to be replaced. The new test should cancel the dialog and then check several things: no task is open, there are no child frames, the menu is back to the no-task id 128, and no messages are shown. It should then pick a task and confirm the name and description load without messages.